When a solution family is chosen in the solutions list, its rows get selected in the results view. Nothing makes sure that the current row, where the keyboard focus and cursor sit, is one of those selected rows. It could be left somewhere else. Choosing a family should also make the first of its selected rows current, so the cursor matches what is highlighted. The test should pin this down.

The face-centred test already loosens the d-spacing tolerances to 0.05 and the angle tolerances to 25 degrees. With those settings it gets at least two families, and for each family it checks that chooseFamily(f) selects as many rows as the family's RowsColumn reports. It does not check the current index. So a family could select the right rows while currentIndex stays on a row from an earlier family, or on no row at all. The behaviour I want is that the current index lands on the topmost selected row. Whether chooseFamily already sets it needs a look, and the code may need a fix as well as the stronger test.

In the test I take the selection model once, as a reference, rather than going through the window, panel and view on every call. For each family I save selectedRows() and compare its size with the count as before. Then I compare currentIndex().row() with the lowest row in that list, found with std::min_element. selectedRows() gives no order guarantee, so the minimum is needed. Streaming f into each failure message shows which family went wrong. The comment above the loop gets updated to say the first row is current. The later check, that an index kept from before the list emptied reads as nothing, stays the same.